The wake-up object costs two descriptors each, because it is a pipe. Every endpoint, push sender and server owns one, so descriptors run out sooner, and running out under load is exactly the case the listeners now have to survive. The wake-up should cost one descriptor. Behaviour stays the same: non-blocking, close-on-exec, signal() async-signal-safe, drain() taking every pending wake-up.

Today WakePipe opens a pipe with pipe2(O_NONBLOCK | O_CLOEXEC) and keeps m_read and m_write. signal() writes one byte to the write end and drain() reads the read end until it is empty. Since every endpoint, push sender and server holds one, this doubles the descriptor cost at the point where descriptors are scarcest. An eventfd does the same job with a single descriptor. It is readable while its counter is non-zero, a write of a uint64_t 1 adds to the counter, and one read of 8 bytes clears it. So I replace the pair with a single m_read that is both read and written, created with EFD_NONBLOCK | EFD_CLOEXEC.

signal() keeps its EINTR retry and stays a plain write, so it remains async-signal-safe. A counter that would overflow fails with EAGAIN, which is fine because a wake-up is already pending. drain() reads 8-byte values until the read fails. The destructor closes one descriptor. readFd() and the header comment need updating, and the class keeps its name.

A test should check four things. A signal wakes waitReadableEither. drain() leaves the descriptor unreadable. Many signals followed by one drain need no further drain. A failed creation leaves signal() and drain() as no-ops.